The Unicode bridge claims to produce NFC, but it writes ড় ঢ় য় as single code points. Those are composition exclusions, so real NFC spells them as letter + nukta, and the output does not compare equal to normalised text. It should: a dictionary that uses the single code points should still convert cleanly. Loanword clusters of three or four letters, such as ডিস্প্লে, এক্স্ট্রা and কন্স্ট্রাক্টর, should come out as NQ codes that draw joined, with no visible hasanta. A pre-base vowel sign should stand before the whole cluster, including a pair the font does not join.

Today nqToUnicode writes ড় ঢ় য় as the precomposed U+09DC, U+09DD and U+09DF, and the header says that is NFC. It is not. Those three are composition exclusions, so normalising to NFC splits each into the base letter followed by U+09BC. Anything that compares our output with normalised text, such as a spell checker or a search, sees a mismatch. The random round-trip test hides this by folding letter + nukta into the single code points before it compares. The word-list test compares with the raw word, and the list happens to use the single code points. I want the converse instead: the bridge emits letter + nukta, and every test compares with the NFC form of its input.

On the bridge side, the natural fix is at the single point where characters reach the output. Today several places call out_.text.append directly: punctuation, standalone text, the reph fallback and appendChars. If I route all of them through plain() and have plain() expand the three nukta letters, no path can slip through. Fixing each table entry instead would miss text that arrives verbatim, such as a single-code-point ড় read from the input.

In this test file, bothWays_data normalises the Unicode column to NFC. bothWays also asserts that back.text equals its own NFC. That pins the new promise directly, whatever the row. everyTableUnitConverts compares with g.unicode normalised. The random test flips its replacement and decomposes the single code points in the expected text. unicodeToNqOnly gains rows that feed in U+09DC, U+09DD and U+09DF directly, so those inputs still map to R, {209} and y.

The second thread is cluster spelling. For খ্কি, unicodeToNq currently gives K_ik, with the I sign after the hasanta. The wanted spelling is iK_k, the sign before the first letter, as a writer sees it. So that row moves to bothWays, and K_ik moves to nqToUnicodeOnly as an earlier spelling still accepted. A joined pair followed by an unjoined letter, ক্ব্কে, should put the E sign before all of it as ek\_k. Three- and four-letter loanword clusters should be spelled letter by letter with joiners, with the pre-base sign or long-I hook before the whole cluster. উজ্জ্বল and আকাঙ্ক্ষা then change from their table-conjunct-first spellings, U{139}\l and Aka{135}_xa, to Uj_j\l and Akaq_k_xa. To check that table conjuncts still win where a whole cluster has one code, I keep স্ত্রী as {195}w in a row of its own. I also add পৌঁছে, where the chandrabindu follows the AU length mark.

Edge cases: ra + ya-phala read with a non-joiner, র‌্যাব, should give the same rYab as the joiner form. It should also work when a reph-looking sequence follows, as in র‌্যাংকিং. The header should then say that ra + ya-phala always comes back with the zero-width joiner. Because that input is not what comes back, those rows belong in unicodeToNqOnly, not bothWays.

Other tests that round-trip text need the same NFC comparison: the word-list test and the per-cluster check elsewhere. A rendering test should confirm that the loanword words draw with no hasanta glyph, with ink matching Noto's within a small tolerance. The header comment on nqToUnicode needs rewording to match.